Decoding a held senders section keeps what it reads as it goes and only finds out at the end whether the bytes have the writer's form. Input where stamps go unnamed by any range, or are first used out of order, allocates strings and vector growth before it is rejected. Such stamps cost memory their bytes do not pay for. Sections that are not in the writer's form should be turned away before anything of them is kept. Accepted ones should stay within a small multiple of their encoded size, never past the stored state's budget.

Today decode_held opens a Decoder with a memory limit: the smaller of kHeldMemoryFactor times the section size plus kHeldMemoryAllowance, and stored_state_memory_limit. It reads the stamp count and reads each stamp as a string, charging sizeof(std::string) plus its heap bytes, and pushes it into out.stamps. Then it reads the ranges, checking each stamp index against `named` so that first uses come in order, charging sizeof(HeldRange) per range. Only after all of that does it check that `named` equals the stamp count and that the decoder is at the end.

So the form is judged after the fact. A stamp that no range names still takes at least one byte on the wire but costs a whole std::string in memory, which is more than the factor allows per byte. The charge does stop a long run of such stamps eventually, but not before the stamps read so far are kept. push_back growth also reserves capacity beyond what was charged. The header comment claims that requiring the writer's form keeps every part of the encoding paying for its memory, but the decoder only enforces that once the memory is already spent.

My plan is to judge the whole section first, without keeping anything. A helper, held_extent, already walks the section the same way to find where it ends for split_held. I will widen it into held_shape, which returns the extent along with the stamp and range counts and whether the section is in the writer's form. That form means every range's stamp is at most `named` and `named` ends equal to the stamp count, the same rule the ranges loop enforces now. split_held keeps using only the extent. decode_held then rejects anything whose shape is missing, not in the writer's form, shorter than the section (the old at_end check), or holding more stamps than fit in a uint32_t, since the stored stamp index is a uint32_t. Once the shape passes, I can charge the fixed costs for all stamps and ranges in one go, reserve both vectors exactly, and keep only the per-stamp heap_bytes charge inside the loop. The range loop no longer needs its own checks, because the shape already vouched for each value, so the stamp index can be cast directly.

Another option would be to keep the single pass and do the ordering check while reading stamps, but that cannot work: whether a stamp is named is only known from the ranges, which come after all the stamps. Reading twice is cheap by comparison, because the first pass only skips bytes. Walking ranges without allocating is already what held_extent does, so reusing it keeps one definition of the section's layout.

Edge cases to keep in mind. An empty section with zero stamps and zero ranges is still the writer's form. A range with len zero or a stamp index at or past the count still makes the shape malformed. The counts are each compared with remaining() before their own loop, so the up-front charge multiplies bounded numbers. dec.ok() is still checked at the end of decode_held in case a read fails. The header comment next to kHeldMemoryFactor should be reworded to say the section is judged whole before anything is kept.

Tests should pin down a few cases. A section made mostly of stamps that no range names is rejected, and so is one whose first uses are out of order. Trailing bytes after a valid section are rejected. A writer-produced section, for example from frame_held round-tripped through parse_held, still decodes to the same stamps and ranges. It would probably also be worth checking that split_held still finds the update after the held section in version 3 and 4 sidecars.